Several test sources have lines that run past the project's column limit: long for-loop headers, EXPECT_EQ calls with long expected strings, assertions with streamed messages, and large aggregate initializers. This makes them awkward to read and review side by side, and means the formatter would rewrite them. The wanted result is that these tests are wrapped to fit the limit and match formatter output. No test should change what it checks.

In this file, the loop in port0_values puts its whole for-header on one line. That includes the find("-[", at + 2) step that moves past each match. PrintsOneByte passes r.output and a long expected string, spread over two concatenated literals, to EXPECT_EQ. LabelsDataAndOrg has an EXPECT_NE that searches for "No. instruction = 12\nNo. clock = 38," and streams r.output on the same line. All three are too wide. I'll rewrap them the way clang-format does. The loop step moves to a continuation line under the init clause. EXPECT_EQ breaks after its open parenthesis so the arguments sit on their own indented lines. The streamed r.output moves to a continuation line.

Rewriting the strings as raw literals or pulling them into named constants would also shorten the lines. But that touches test content, and a reviewer would then have to check that the expected bytes are unchanged. Plain rewrapping keeps every literal byte-for-byte. Adjacent literals still concatenate the same way, including the "\b" escapes and "\\". Other test files need the same treatment: a long regex, Case aggregates, jump and case tables, and a split "\x1b" "x" literal. In that literal, keeping "\x1b" and "x" separate does not matter, because x is not a hex digit and a single literal would not make the escape swallow the x. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.